The main window's widgets still use object names that say nothing about their role. The tool buttons are called ToolButton1 through ToolButton7 plus btnAbout, the status labels StatusPanel0–4, the log InfoMemo, the toolbar ToolBar1, and the window itself frmMain. The numbering doesn't even follow the on-screen order, since ToolButton7 sits between 3 and 4. Tests and fixtures have to look widgets up by these opaque names, which makes them hard to read and easy to get wrong. Rename the widgets to descriptive names and update every test that looks them up, with no change in behaviour.

Today buildToolBar walks a file-level table, ToolButtonLooks, that pairs action object names such as "actStart" with button names such as "ToolButton1". For each entry it looks the action up with findChild, sets an icon from the theme with a standard-pixmap fallback, and renames the widget the toolbar created for it. The statistics button is built separately as its own QToolButton named "ToolButton7". The integration tests in this file click "ToolButton1" to start the gateway and "ToolButton2" to stop it. Other tests and MainWindowFixture use the same names, along with "StatusPanel%1" and "InfoMemo".

I'm renaming by role: startButton, stopButton, settingsButton, statisticsButton, channelsButton, customersButton, historyButton, aboutButton. The panels become databasePanel, modemPanel, sentPanel, receivedPanel and externalPanel, in left-to-right order, taken from a PanelNames array. The log becomes logView, the toolbar toolBar, and the window MainWindow. The panels are still addressed by index in tests, so the fixture gets a statusPanelName(i) helper rather than repeating the name list in each test. Once the toolbar is ui->toolBar, the look table can hold the ui->act* pointers directly instead of string names looked up at runtime. That means it has to move inside buildToolBar, because ui only exists per instance. This also removes a crash: if an action name were misspelled, findChild would return null and the setIcon call would dereference it.

The toolbar and log names probably come from the .ui form, so that form needs the matching renames, or the ui->toolBar accesses won't compile. The window title stays "Kelmor". Panel widths and the toolbar layout should stay as they are. I still need to check for any other findChild string lookups of the old names elsewhere in the project, because those would only fail at runtime.

For tests, the existing toolbar data table should list the new button names with their unchanged texts and visible/enabled flags. initialState should expect the object name "MainWindow" and the same panel widths looked up through statusPanelName. In this file the only change is clicking startButton and stopButton. If click() still returns true, that will show the new names resolve.